The per-product sales summary is always sent in the shape written for Oracle. That statement joins each company's sales lines, read through a database link, to the product names table and only then groups them. On PostgreSQL this pulls every sales line across the link before any grouping happens. The summary should be grouped on the company's own server, so that only one row per product crosses the link. The rows must stay the same as the window's statement gives today, to the cent. Several companies' totals should also be able to combine into one summary.

Today summaryStatement builds one text. It selects from NEW.XSVXSFP0 or NEW.XSVGJFP0 through the link and joins it to GSTJYGL1. It filters on company, clerk '1000' and the truncated day bounds, then groups by SPDM00 and SPMC00. For the unit-price view it derives JE0000 and SE0000 at 1.17 and 0.17. Because the name join sits beside the remote table, a non-Oracle server can't push the grouping across the link. So I want a second shape. One statement groups the lines by product code on the remote side, with no join. An outer statement joins that to GSTJYGL1 and groups again by code and name.

I'll add an overload of summaryStatement that takes a SqlDialect. It keeps the existing text for Oracle and composes the two pieces elsewhere. I'm not replacing the Oracle form, because the window's text is what the tests compare against. The company, clerk and day conditions and the choice of date column move into shared helpers, so the two shapes cannot drift apart. The outer query derives DJIA00 and BHSJE0 from the summed JE0000, SE0000 and SL0000, not from the raw lines. Keeping the inner grouping free of names also lets several companies' inner statements be joined by UNION ALL.

The hard edge is the join multiplicity. A product may be listed twice, under two names, or not at all in GSTJYGL1. The outer sums have to keep the join's multiplicity, as the window's statement does, including the NULLIF guard when quantities sum to zero. The tests should check, for each case, that both shapes give the same rows to the cent. They should also check that the index on truncated dates is still used in both dialects.